The sources sit in a flat layout and are included by bare file name, so it is hard to tell which area a header belongs to. Long lines also wrap unevenly. Includes should name each header's area (app, resources, certificate and so on), and the code should wrap consistently at a fixed column, with no change in behaviour.

This header, for the application class, includes the view header by bare name, and the ParseCommandLine declaration runs past the column the rest of the code now keeps to. Its source file, the view and the frame tests all include headers the same flat way. Since headers are being grouped into area directories, every bare include has to take its area prefix, such as app/GraderView.h or resources/ResourceIds.h. Otherwise nothing resolves once the files move. I'll write project-relative paths rather than adding every subdirectory to the include path, because the flat form is what hides where a header lives.

Alongside that I'll rewrap long declarations, initialiser lists and struct literals at one column width, leaving tokens and behaviour untouched. For the declaration, the parameters align under the first one. The build system's include roots still need a look so that app/ and resources/ resolve from the top directory. The existing frame tests should pass unchanged; the menu, accelerator and toolbar expectations only change in wrapping.